Several comment lines and a few statements in this header, and in files alongside it, run past the project's 80-column limit. They break the consistent formatting the rest of the code follows and make it harder to read in narrow editors and side-by-side diffs. Rewrap them to fit the column limit without changing any wording or behaviour.

The header for extracting entries has three comments that overflow 80 columns. They are the file-level description of diverting patches into "patch-only", the note on OUTPUT_PATH_SIZE ("." plus the stored name, at most 64 bytes and a NUL), and the comment for find_patch_redirect. Nothing about them is wrong except their width. The cause is purely formatting, so I rewrap each comment at word boundaries and keep its text word for word. The constant, declarations and include guards stay untouched. I follow the layout a column-limited formatter would produce rather than reflowing whole paragraphs by hand, so that later runs of the formatter leave the file stable.

The same pass touches other files. In stage_entry, the long stage_output call gets its last argument moved onto a continuation line. The RESERVED_DEVICE_NAMES initializer is realigned. The one-line size-4 branch in ends_in_device_number is split. The comments in the theme_file header are rewrapped. None of this changes semantics, so I need no new test. The existing build and tests should pass unchanged, and a formatter check in CI would be the real guard against regressions.